Generated battle maps always name their scenery models by bare name. Because of that, no battle ever makes the game read scenery through its ASE or 3DS readers, and those readers go unused in real play. Every battle should include scenery read in both formats. The battle-map test should confirm this while still checking each model against the set of known scenery names.

Today TMapBuilder takes scenery names from the TPlan constants, which are plain names like "House1", "Ruin1", "Fence1" and "Rock1". The test in BattleMap.HasRiverFordsWoodsRocksAndBuildings counts entities by name and checks each against the known set. My plan is to give some plans an interchange extension, so that every battle asks for an ".ASE" and a ".3DS": Ruin1 and Rock1 get ".ASE", House1 and Fence1 get ".3DS". Trees keep their bare names. I could instead add a separate list of format-specific models, but naming them this way reuses the existing placement code. The model name already seems to decide which reader is used, and I expect a dot in the name to choose the format. I still need to check that the loader handles that.

The existing test would reject names like "House1.3DS". So I will copy each record, split off everything from the first dot, and collect those extensions in a set. The stripped name still has to be in the known set, and the per-name count checks for House1, Fence1, Ruin1 and Rock1 still apply. Then the collected set must equal exactly {".ASE", ".3DS"}. That proves both formats appear and that no stray extension has crept in.